If another program grabs the server's chosen port in the short gap before the server starts listening, the whole start fails today and the user gets a failure for something outside their control. The start should instead try again on another port. The retry should be logged in the desktop log, and the user should see no failure. Losing a port race on a busy machine should never look like a broken app.

Today `bring_up_server` settles on a port, the preferred one when it is free, and then launches the server on it. Between that choice and the server's own listen there is a window in which a foreign program can bind the port. When that happens the server probably fails to listen and exits, or the port answers with the wrong identity. Either way the start ends as an ordinary failure: it is logged with the log tail, `DesktopServer` is never registered, and the user sees it. I want to recognise this specific case and launch once more on a fresh port. Handing the server an already-bound socket would close the gap completely, but it changes the launch contract far more. A bounded retry is enough, and it must not loop or hide other kinds of failure.

The test uses a fixture that steals the preferred port and records its pid in `thief.pid`. The test kills the thief afterwards so no process is left behind. It then pins down three things. The start succeeds on a port that is not `values.preferred_port`. Exactly three log messages appear: first the exact retry line naming the port, then "server ready at" with the URL. And `DesktopServer` is registered.